When dragging files over the local file list or icon view, nothing shows which folder row the drop will land in. Users need to see the target folder highlighted while they hover over it, and the highlight should go away when the drag leaves or ends.

Today DragEvent works out the hovered index on DragMove and keeps it in m_listMark, a QPersistentModelIndex that holds a folder item or nothing. It clears m_listMark on DragLeave and after a drop. Nothing paints that mark in the list or icon views, so the state is invisible. The tree side already has SetTreeMark, which probably takes care of its own repainting. I am installing a delegate (TMarkDelegate) on both file views. It gets the mark through a lambda that returns QModelIndex(m_listMark), so painting always reads the current value and the views need no separate copy of it.

A delegate only paints when the viewport redraws, and setting m_listMark does not trigger that. So every place that changes the mark has to call view->viewport()->update(): after DragMove sets or clears it, on DragLeave, and after a drop resets it. Otherwise a stale highlight stays on screen. I update the whole viewport rather than the rows for the old and new index, because that is simpler and correct. Tests should check that the highlight follows the hovered folder, is absent over files, and clears on leave and on drop.